When a single ROM image is saved or dropped into the Roms folder, the catalogue waits before it picks the change up. That delay only makes sense during a copy of many files, where it keeps the number of updates down. For a lone, finished file the wait just makes the catalogue feel slow to react. A change to complete files that arrives after a quiet spell should be read straight away. Changes to files that are still being written, or that come in a quick burst, should keep the existing batching.

Today `schedule()` always arms `m_pause` for up to `kPauseMs`, shortened so the total stays within `kLongestWaitMs` of `m_firstChange`. An update therefore starts only once changes pause or once that limit runs out. The delay is there so that a copy of many files yields few updates. A single finished file pays it too, because the watch cannot tell a finished file from one still being written. The watcher also has no memory of when it last updated, so it cannot know that a change comes after a quiet spell.

The information has to come from the watcher. I'm having the inotify side keep, per name, whether its last event was a create or modify of a non-directory. It then emits `entriesChanged` with a `beingWritten` flag that is true if any name is still in that state. `noteEntries` takes the flag and ORs it into a sticky `m_beingWritten`, but only for the Roms folder, since that is where images are written. A second `QElapsedTimer`, `m_lastUpdate`, starts whenever `takeReads` or `takeWholeScan` finishes. In `schedule`, when the pause is not already running, I still start `m_firstChange`. If nothing is being written and either there has been no update yet or the last one ended more than `kPauseMs` ago, I start `m_pause` with zero and return. Otherwise the old computation runs unchanged. I'd rather use the zero-length timer than call `update()` directly. That keeps the single path through the timer and still lets other events from the same turn join the batch.

`m_beingWritten` must be cleared whenever an update consumes the pending changes. That covers both the whole-scan branch and the ordinary read branch in `update()`, or it would leak into later bursts. The existing early returns are untouched: pending reads, a whole scan, a scan still showing, or a retry. So none of them is bypassed. A burst that follows a recent update still waits, which is what keeps a many-file copy cheap. The class comment needs to describe the new rule.

Tests should pin down four cases. A lone completed write after quiet is read with no pause. A write still open waits for the pause. A second change shortly after an update is batched again. A whole scan clears the being-written state.